The member naming in the serial-port code is inconsistent. Some fields carry a Pascal-style F prefix (FThread, FEnded, FHandOverDepth), some are bare capitalised words that read like types or methods (Mutex, Queue, Post, Api, Handle, OwnerPort), and a small public struct uses lowercase. Other parts of the comm layer already use a different style. This makes it hard to tell members from locals, parameters and accessors. I want the hand-over and event-thread code to follow the project's one naming convention, with no change in behaviour.

This file holds two pieces. HandOver marshals work onto the GUI thread: a queue of blocking requests, a list of fire-and-forget callbacks, a mutex, a condition variable and a post hook. TComThread waits on comm events and hands them to the owning port. Both keep state in members named Mutex, Queue, Posted, Post, Changed and CreatorThread, or OwnerPort, Api, Handle, SyncMethod, StopSignal, Overlapped, PendingMask, FThread and FEnded. In a body like RunOnGui, the local `post` copies the member `Post`, so the two differ only in the case of one letter. In TComThread, `Api` and `Handle` look like the port's accessor calls `Port->Api()` and `Port->PortHandle()`, and `Handle` sits uncomfortably close to the `HANDLE` type used in the same functions.

The mixed style is the cause of the confusion. The F prefix marks a field but is used for only some members. The bare names mark nothing. The fake comm API already uses `mutex_` and `ports_`, so private state there is lowerCamel with a trailing underscore. I'm adopting that style: `mutex_`, `queue_`, `posted_`, `post_`, `changed_`, `creatorThread_`, and in the thread `ownerPort_`, `api_`, `handle_`, `syncMethod_`, `stopSignal_`, `overlapped_`, `pendingMask_`, `thread_`, `ended_`. I could normalise everything onto the F prefix instead, since the port class uses it heavily. But that would leave the comm layer with two conventions, and the suffix reads better next to locals such as `post`, `request` and `lock`.

Public fields of plain structs take the other half of the convention, PascalCase. HandOver's Request already has `Fn`, `Done` and `Error`. The little HandOverScope helper has a lowercase `depth`, so I'm renaming it to `Depth` to match. The fake API's Call and Port records get the same treatment (`Name`, `Handle`, `Args`, `Present`, `Unplugged`). Parameters such as `NewPost`, `Fn`, `Port` and `Ended` keep their current spelling. The static table `EventOrder` and the methods stay as they are.

The rename crosses class boundaries, and that part needs care. TComThread reaches into the port's private `FHandOverDepth`, which becomes `handOverDepth_`. The port's own file and header have to change in step, including its friend access. The ownerPort_ back-pointers on the parity, flow-control, timeouts and buffer objects are set from the port constructor, so those declarations change too. The header declarations for HandOver and TComThread must match every new name. Comments that mention old names, such as "once FEnded is set" in Run and the reference to StopSignal in Execute, should probably be updated so they don't point at fields that no longer exist.

No logic changes in this file. The lock scopes, the wait predicates (`request.Done`, and `Ended.load() || !queue_.empty()` with the 10 ms wait_for) and the notify calls keep their order. So do the detach-versus-join path in the destructor, the stop-signal-then-overlapped wait loop, the EndPendingWait sequence, and the early return in HandleEvents when the port is no longer connected. The risk of a pure rename is a silent shadowing slip, such as a lambda capturing a local where it used to capture a member. I'll compare each renamed body against its old one rather than trust the compiler alone.

For tests, the existing behaviour tests for the hand-over and the event thread should pass untouched. Any test that reads the fake's call records by field name will need the new capitalised names. What the tests should pin down still holds. A blocking RunOnGui from a worker returns only after Serve runs the request and rethrows its exception. Destroying a port from the GUI thread while its thread is mid-hand-over does not deadlock. Events delivered through the thread-sync path stop as soon as a handler closes the port.